In the embedded-files header, callers can call the lookup functions that list embedded files or check whether a memory file is registered, then ignore the answer. That is almost always a mistake, and the compiler should warn about it.

GetEmbeddedFiles returns a span over every embedded file in manifest order. IsMemoryFileRegistered reports whether the memory file system holds a given name. Both are pure queries with no side effect a caller could want on its own. Calling either and dropping the result is therefore a bug, such as a check written as a bare statement instead of inside a condition. Marking both declarations [[nodiscard]] makes the compiler flag that.

I leave RegisterEmbeddedFiles unmarked. It does real work: it installs the handler when needed and registers files. Its returned vector of strings is probably something callers may legitimately ignore. XrcResourceInitHelper returns void, so the attribute does not apply. I still need to look at existing call sites of the two marked functions, since any that discard the result will now warn. With warnings treated as errors, they must be fixed. A test adds little here beyond confirming the project still builds cleanly.